The card inspection accepts a metainfo2.txt that has no entry for the package folder or for the update information file (Update.txt). With those entries missing, the checksum check has nothing to compare, so a broken package passes as clean. Inspection should report each missing entry as a problem, so that the file is not trusted.

Today textForm walks the file line by line. It records the current section from each bracketed header. It notes keys the unit does not know to read. It never asks whether the sections that matter exist at all. The checksum check works from those sections. If the folder section or the file section is missing, that check quietly has nothing to do, and no warning comes out. I want two flags, set while I read the headers. One is set by a section whose name ends in "\Dir", the other by one ending in "\File". Once the loop is done, each flag that is still unset gives a problem, not a note, because without the section nothing is verified. A small helper compares the suffix without regard to case, and it needs the section name to be longer than the suffix, so a bare "\Dir" does not count.

textForm takes a metainfo flag, and these checks run for every file that reaches the loop. I still need to look at which files come through here, so hashes.txt does not get a false report. A test should take a card with one of these sections removed and expect the matching message. A normal export should still inspect with no problems.